Measuring a run of text in the Qt font engine is slower than it should be. The font engine remembers only the one font it was asked for last, and measuring a run switches back and forth between the text's font and the line's metrics font, so most lookups miss that shortcut and fall through to the map search. Lookups that alternate between two fonts should be as fast as repeated lookups of one font.

At present, QtFontEngine::Lookup compares the requested LogicalFont with lastFont_ and returns last_ when they match. Otherwise it searches cache_, a std::map ordered by FontLess, or it builds a new Cached with a QFont and metrics, and in both cases it overwrites lastFont_ and last_. Measuring a run alternates between two fonts, so each request evicts the other font, and nearly every call pays for a map lookup with full LogicalFont comparisons. I plan to keep a second slot, prevFont_ and prev_. When the request matches the previous font, I swap the two slots so the most recent one stays first. A larger LRU structure would handle more fonts, but the access pattern here has exactly two fonts, so a second slot is enough.

I will add a small Remember helper. It moves the last slot into prev and stores the new entry, and both the cache-hit path and the newly-built path call it. The pointers stay valid because the entries live in unique_ptrs held by the map. Edge cases: on the first call prev_ is null, so the prev check has to test the pointer before it compares the font. The new cache entry must be emplaced before Remember runs. A test should request fonts in the order A, B, A, B, C, A and check that each request returns the metrics for the font it asked for.